The data generator produces supplier purchase orders, but their dates take no account of how long each article takes to arrive. Every bought article already gets a lead time in days, and that value is then ignored for order dating. The generated orders should instead look realistic: most should still be within the lead time of their articles, a few should be some days overdue, and fewer should be months overdue. That gives reports on late deliveries, such as overdue-order lists, meaningful data to show.

When a bought article is created, the generator picks a lead time, `prazo`, from a fixed list of values from 1 to 60 days, but only as a local. It is probably used for something else at creation time, and it is not kept on `BoughtArticle`. So by the time supplier orders are built, nothing can be known about how long an order's articles should take. Each order gets its date from wherever the document is made, which has no link to the lead time. I will store `prazo` on `BoughtArticle` so the order loop can read it.

While choosing the one to four lines of an order, I track the shortest and the longest lead time among its articles. After that I draw a number below 1000. Under 80 the order's age is `longest` plus 1 to 14 days. From 80 to under 120 it is `longest` plus 60 to 200 days, which is an order that was forgotten or never closed. Otherwise its age is between 0 and `shortest` days, so every line is still within its lead time. I base the on-time case on `shortest` rather than `longest` so that no line of that order is already overdue. The first article has to seed `shortest`, since zero would pin it there.

To change the date I add a small helper, `ReDate`. It sets `day` and rewrites the first ten characters of `data` with `IsoDate(day)`, keeping any time suffix. This assumes `data` always starts with a ten-character ISO date. That is worth checking wherever documents are built. A test should pin down that about 88% of orders have an age no greater than their shortest lead time, and that the late ones fall in the stated ranges past the longest.